The FLI decoder gives the last pixel rows of the picture colours from their own screen data. The wanted result is that those rows show row 196's screen, whatever the later screens hold, so a decoded FLI picture matches what the machine displays.

Right now `decode_fli` walks each cell's `kCellHeight` rows and reads the screen byte as `image.screens[y][cell]`: row y of a cell always takes screen y. That is true for most of the picture but not for the last rows, which show row 196's screen. Because of this, any data in the later screens wrongly colours the bottom of the decoded picture. The background lookup by `line` is correct and stays as it is.

I work out the screen index for each row of the cell once, before the y loop, with `screen_rows(cell)`. I then index `screens` through that array and don't special-case the row number inside the loop. That keeps the rule in one place, where other code that needs the same mapping can probably share it. I still need to check whether any FLI writer or preview assumes the plain y indexing. A test should build an FLI image whose later screens differ from the screen used by row 196, decode it, and check that the last rows take row 196's colours while earlier rows keep their own screens.